In the audio list table, the Volume column is sized from its text alone. A disc that is in a drive also shows an icon before its label, so that label gets clipped or elided. The column should start wide enough to show both the icon and the whole label.

designColumnWidths computes a starting width for each column of the QTableView. For time and length it takes the larger of the stored width and the measured sample text plus cellPadding. Then it checks each header caption against the header's font metrics. The Volume column only ever gets a text-based width. When the model adds a decoration icon for a disc in a drive, the icon eats into that width and the label no longer fits. I think the cleanest fix is to add the icon's room to colVolume after the text-based widths are set and before the caption loop. The icon size comes from style->pixelMetric(PM_SmallIconSize) queried against the view, plus a small gap of 4 for the icon-to-text spacing.

Asking the style keeps the width correct across styles and DPI, where a hard-coded pixel count would not. I'm adding the icon width to every row's budget, not only rows with a disc, because the column is sized once. The cost is a little slack for entries without an icon, and I accept that. Running the caption loop afterwards probably still lets a wider caption win, but I need to check whether that loop uses max or overwrites the value. A test should set up a view with a label of known length and check that colVolume is at least the text advance plus the style's small-icon metric.